The generated KONTRAHENCI table does not match the schema that the client application expects. The city and postal-code columns have the wrong names, so queries for KONH_MIEJSCOWOSC and KONH_KODPOCZTOWY fail. Several columns the application reads are also missing: bank name, account number, a contractor number, an active flag and the contractor-type name. The generated test database should carry these columns under the expected names and fill them with plausible values. Screens that list or filter contractors, for example by active status or contractor type, should then work against the sample data.

The kontrahenci function in Budowa creates KONTRAHENCI with a single CREATE TABLE statement and then inserts rows built from name/value pairs. Right now the city is stored as KONH_MIASTO and the postal code as KONH_KOD_POCZT. The table has no bank, account, number, active-flag or contractor-type-name columns. The consuming application probably uses KONH_MIEJSCOWOSC and KONH_KODPOCZTOWY, so it fails on the generated database.

I will rename the two columns in the CREATE statement and use the same names in the row pairs, keeping the existing text widths and value generators. I will add KONH_NAZ_BANK and KONH_NR_KONTA as text(50), KONH_NUMER as Long, KONH_ACTIV as Logical, and RKONH_NAZWA_ID as text(20) next to RKONH_ID. The added columns go into the existing statement rather than being added with a later ALTER. That keeps the table definition in one place and matches how the rest of the function is written.

For data, KONH_NUMER takes the row id, which gives a unique sequential number for free. KONH_ACTIV is B(id % 40 != 0), so roughly one contractor in forty is inactive and filtering by active status has something to exclude. RKONH_NAZWA_ID is the constant "Odbiorca", consistent with RKONH_ID always being L(1). I leave KONH_NAZ_BANK and KONH_NR_KONTA unset for now, so they stay null. That is acceptable if the application tolerates missing bank data, but it still needs a look.

Other code may still refer to KONH_MIASTO or KONH_KOD_POCZT, such as other generators, views, or queries that join on contractors. I need to search the project for both names. A test should create the database and check that KONTRAHENCI has the renamed columns and the new ones, and that the old names are gone. It should also confirm that KONH_NUMER equals KONH_ID-derived ids, that rows whose id is a multiple of 40 have KONH_ACTIV false, and that RKONH_NAZWA_ID is "Odbiorca" throughout.